When a user picks a Save as name with extra dots, like "a.b.FML", the saved chart ends up with the wrong name because everything after the first dot is cut off. Save as should keep the full chosen name. It should also pick the save format from the extension whatever its letter case, so an upper-case ".FML" saves the same as ".fml".

From this test's expectations, the Save as handler (mSaveAsClick) probably finds the extension by splitting at the first dot, and probably compares it case-sensitively. If so, a name like "a.b.FML" would be shortened to "a" plus an extension, or the form would not be recognised. The chart would then be written to a different file than the one the user chose, and the caption would not match. I will look at how the chosen file name is split and mapped to a format, so that only the final suffix counts as the extension and it is compared without regard to case. The stem, dots included, stays unchanged.

I'll add to the existing Save as test, since its last step already reopens the dialog in the previous directory. I can queue the file name "a.b.FML" there and then check three things: the initial directory still equals Dir(), other->Caption() is the full path, and LoadFromXML reads that exact file back. That last check shows both that the name was kept and that the upper-case extension chose the XML form.